When an input script has many mouse motion events on one frame, the per-frame motion totals simply add up and can overflow an int, which is undefined behaviour and gives garbage deltas. The totals should instead stay bounded at a sane magnitude, so such scripts behave predictably.

Right now INPUT_PLAYER::BeginFrame adds each MOUSE event's MouseDx and MouseDy into FrameDx and FrameDy with a plain int +=. The script parser probably accepts large per-event values, so a script with enough of them on one frame can push the int sum past its range. Signed overflow is undefined, so the result can't be relied on. I'll widen each addition to long long, clamp to a limit of plus or minus one million pixels, and narrow back. That bound is far beyond any screen, so real motion never reaches it. Both inputs stay inside int, so their sum can't overflow long long.

Clamping after every addition, not once at the end, keeps the running total bounded however many events arrive. One catch is that after saturating, an opposite motion moves the total back down from the limit, not from the true sum. The test should feed tens of thousands of large motions on frame 0 and expect MouseMotion to report exactly 1000000 and -1000000.